When an application sets OnMeasureItem on a colour combo box, the dropdown rows should take the height the handler returns, while the last recent colour's row keeps its extra space for the separator. This behaviour needs to hold and be pinned by a test, so custom row heights work.

The colour combo list row test checks only the default heights. A plain row is at least 16 pixels, row 1 (the last recent colour) is plain + 3, and row 2 is plain again. Nothing checks what happens when the properties' OnMeasureItem handler supplies a height. The risk is that a handler replaces the whole computed height and drops the extra 3 pixels on the separator row, or that the colour combo ignores the handler entirely. I still need to look at how the list's GetItemHeight reaches the handler and confirm that the separator padding is added after the handler runs, not before.

The test sets a handler that forces AHeight to 25. It then expects row 0 to be 25 and row 1 to be 28, which pins both that the handler's value is honoured and that the separator offset stacks on top of it. Afterwards it clears OnMeasureItem back to nullptr before the later painting checks, so those checks still run against the default heights.